When the program starts with a database that opens but lacks some of its tables or saved queries, it shows an error box and then quits. The test for this only checks that the box names the missing objects and leaves out the ones that are present. The rest of the wording can drift unnoticed: the opening line with the file name, the explanation, and how missing tables and missing queries are listed. I want the exact full message pinned for this case. It is what the operator reads when deciding what is wrong with the file.

The data-driven test behind badDatabaseEndsTheProgram has three columns: a kind of bad file, the names the message must contain, and the names it must not contain. The test body loops over those lists with contains checks. It then confirms the box caption is "Quelmar3" and that theApp.m_pMainWnd and theApp.m_pConnection stay null. For the "lacking" file, which is missing OvenZones and Solder_Pastes_Query, this proves those names appear and RunData and Data_Runs_Query do not. It says nothing about layout or the surrounding sentences.

I can't compare the whole text in every row. The missing, text, folder and read-only cases carry wording that comes from the system or the database driver, and that differs between machines. So I'll add a fourth column holding the expected message, with an empty string meaning "don't compare". Every existing row gets an empty QString, and only the lacking row gets a full expectation. In the test body I fetch the column and run QCOMPARE only when it is non-empty. The existing name checks stay as they are, so the other rows are still covered at their current level. I could tighten the zero-bytes row too, but the lacking row is the one whose text is fully ours. It also shows the case of exactly one table and one query missing.

The expectation pins these parts. The first line is the Chinese "cannot open database" sentence naming datapro.mdb. The second is an explanation that the file does not hold the program's tables and saved queries. Then come separate lines "Missing tables: OvenZones." and "Missing saved queries: Solder_Pastes_Query.", each ending with a period and joined by newlines. The message code probably needs a look to confirm it builds exactly this text, including no trailing newline.